Every launch enumerates the installed fonts from scratch. The font list is never saved as the "fontList3" cache, because no writer exists yet. The gathered list should be written when the app saves, so the next start can fill the font popup quickly from the cache.

App::SaveFontList today returns early unless FontList::gFontDidEnd is set, so a half-built list is never written. After that check it does nothing, and the comment says the keyed-archive writer is missing. Other files now supply a cache reader in FontCache.h. Window1 also fills the popup as soon as a list is published, which with a usable cache can be almost at once. So the missing piece is the write. I include storage/FontCache.h and call FontList::gFontListSaveSerial(folder, true) after the done-flag guard. The true argument means the list is written whatever the no-font-cache preference (gPref[39]) says, so the next start that may use a cache finds one.

I still need to check what gFontListSaveSerial does if the folder is empty or missing. I also need to confirm it writes the plain, deduplicated family list that the reader expects. A test should pin down that saving after completion writes a cache. It should also check that loading that cache yields the same lists, and that nothing is written while the list is still being built.